Several places in the code each rebuild the same small pieces of logic: collecting a table's combination codes, building a valued row from a code, and counting the differing signs of two codes. These copies can drift apart. The TUK "unsaved since last copy" check should rely on one shared way of listing a table's codes, with no change in behaviour.

Right now `TMrezaForm::tukCopied` and `tukUnsaved` use a private `codesOf` helper. It walks `Form1->TUK` in table order and gathers each row's `code` into a vector. `tukUnsaved` reports unsaved work when the TUK is non-empty and that vector differs from `copiedTuk_`. The same idea is repeated elsewhere, and the rest of this cleanup removes matching duplicates: record construction moves into `makeValuedRecord`, and `exactDifferences` gives way to `differingMatches`. So I drop the local copy and call `tableCodes` from core/PrintLayout.h, which means adding that include.

The risk is semantic. The comparison relies on codes in table order, with every row kept, because the saved file holds exactly that. I need to confirm that `tableCodes` takes a `Table` and returns `std::vector<std::uint32_t>` with no sorting or deduplication. If it sorts, reordering the TUK would stop marking it unsaved; if it deduplicates, adding a duplicate code would. An empty TUK still short-circuits to "saved". A test should check three things: right after `tukCopied` nothing is unsaved; swapping two rows makes it unsaved; and adding a duplicate code does too.